When a large document is coloured only where it is shown, asking for a range can leave an offset near a piece boundary uncoloured. This happens around a CR LF, where a piece starts a little before its recorded position. Right after a new request, the render can also report itself settled before it has looked at that request. Every asked-for offset should be coloured, and "settled" should mean the latest request is fully served.

In on-demand mode the worker looks for the next piece to do. It takes the span holding `wantFrom` through `upper_bound` on `spans`, then walks on while `spans[k].unit < wantTo || spans[k].unit <= wantFrom`. A piece can really begin up to two units before its recorded `unit`, because the name after a CR LF is pulled into it. Such a piece can hold an asked-for offset while its `unit` lies at or just past `wantTo`, and the loop stops before it. I give the loop a slack of two units: it continues while `spans[k].unit - Early < to`, with `Early = 2`. I also take `to` as `max(wantTo, from + 1)`, so an empty request still covers the piece at `from`. This replaces the special `<= wantFrom` case.

The second problem is in `want()`. It updates the range and bumps `wants`, but `waiting` can still be true from the previous request, so `settled()` may answer true before the worker has even woken. I clear `waiting` under the lock in `want()`. A test should ask for random ranges with small pieces and then check several things: each piece matches the whole render, no piece is given twice, each piece lies within two units of the asked range, and every asked offset ends up covered once the render settles.